The review and entry screens each check the session file's grade, subject and teacher number on their own, in a different order and with slightly different teacher-number messages. Both screens should apply the same checks, in the same order, with the same wording.

Right now readReviewSetup reads teacherNo first and rejects it outside 1..TSenseiRec::Count, with a message that appends the number. It then checks that the grade is at least 1 and that the subject digit and column are at least 1. readEntrySetup does the same checks, but grade comes first, then subject, then teacher, and its teacher message carries no number. Two copies of the same rule have already drifted apart. I will move the checks onto Session as one method that returns the four values together. Each screen then copies fields from it and keeps reading teacherName itself. A free helper shared by the two screens would also work, but the session lines belong to Session, so the checks sit best there.

This has visible effects on the review screen. When several lines are bad, the grade error now wins over the teacher error. The teacher message also loses the number. I accept both changes for the sake of consistency.

A test should build good login lines and assert the grade, subject, column and teacher number that come back. It should then break line 0, line 3 and line 38 one at a time, covering out-of-range and non-numeric values. Each time it should check that an Error is thrown whose message names the right item.